The publishing tests cannot check two things. They cannot check whether the progress display turns its https indicator icon on or off for a given service address, because the fake always uses one plain http address and ignores the icon call. They also cannot make anything happen while a publish is still in progress. Tests need to cover both: the icon for http and https addresses, and events arriving mid-transfer.

The fake progress display discards its SetSecureIconVisible argument, so nothing records whether the icon was asked for. The fake host's ServiceSettings always returns the fixed "http://svc.example/", so a test can never present an https address. I'll have the fake progress keep the last value it was given, defaulting to false, next to the position and maximum it already stores. I'll move the URL into a host member that defaults to the same address. Existing tests keep their behaviour, and a new test only needs to set the member before publishing. I prefer this to a second host subclass, because the fixture already exposes its knobs as plain public fields such as resend, addresses and subject.

The real transfer pumps events, so the user can act while a publish is under way. The fake web service returns straight away, so nothing can happen in between. I'll give it an optional std::function, which needs the functional header. It runs inside the publish call after the call count, XML and ident are recorded, and before the configured fault or network failure is thrown. That way a callback still runs when the call then fails. Tests should then pin down that the icon shows for https and stays off for http, and that whatever the callback does mid-publish leaves the outcome consistent.